The problem keeps its job count in a separate field that every loader and test has to set by hand. Nothing ties it to the rows actually in table A, so the two can drift apart and code may walk too few or too many rows. The job count should always match the loaded table A, so the two can never disagree.

Today these helpers read `p.NumTrabajos` as a plain value. `LeerTrabajos` copies rows 1 to that count. `GuardarLimites` resizes `Trabajos2` to it and stores each job's `limite` by number. `DevolverLimites` clamps to the smaller of the count and `p.Trabajos.filas()`, because the two cannot be trusted to agree. The root cause is that the count is stored state. Loaders and tests assign it, and a test can set it to 2 or 3 no matter how many rows table A has. I am making the count an accessor that probably derives from table A. In this file that only means calling `NumTrabajos()` where the field was read.

I keep the `std::min` guard in `DevolverLimites`. It is `noexcept` and costs nothing, even if the clamp is now probably redundant. The real mismatch left is between the count and a table B left over from an earlier problem. Callers that assigned the count, such as the three-column loader and the tests, must stop doing so and size table A instead. Tests should pin two cases. Sorting a longer `Trabajos2` leaves its extra rows untouched. A shorter one makes `OrdenarPorFin` and `Restablecer` throw `std::out_of_range`.